The sources no longer match the project's formatter settings. Many lines are wrapped at a narrower width than the configured column limit, while a few run past it. Trailing comments in struct fields are not aligned. Running the formatter over the tree therefore produces a stream of unrelated whitespace churn, and that noise then turns up in every functional change. I want this test file, and the others affected, brought into line with what the formatter produces. Nothing that the code or the tests do should change.

This is a layout-only pass. In this test file, the short helper Fatal_Text is split over three lines even though its one statement fits on a single line under the current limit. The first entry of the cases table in WritesNeverPassTheEndOfTheCard runs past the limit, so it has to break before its message string. The loop over write actions in WriteProtectedCardIsReadButNotWritten is laid out in a way the formatter would not pick. The trailing comments on the Case struct members in FaultSeamFailsShortensOrStopsTheNthRequest are one column out of line with each other. The other sources show the same pattern, with constructors, Fatal_Error calls and one-line accessors wrapped early.

I'm letting the formatter produce the layout rather than adjusting lines by hand. That way the result is exactly what later formatter runs reproduce, and the churn stops after one pass. I'm also keeping the pass separate from any functional work so each is easy to review. The width 80 passed to Wrap_Message is the wrap width for error text at run time, not a source layout setting. Both it and the expected message strings, including the padded "@     2000 +      200" text, must stay byte for byte the same. Only whitespace between tokens may move, never whitespace inside string literals.

The main risk is a layout change that quietly alters meaning, so I'll check the lambdas and initializer lists token for token. The existing tests are the check: they should all still pass unchanged. A second formatter run should then leave the tree untouched. No new test is needed, because no behaviour changes.